A counted repetition that is too large to write out, such as a multi-instruction group repeated a very large number of times, is only refused once the compiler has emitted copies right up to the program size limit. All that work is wasted, and the error points at whatever inner piece happened to overflow rather than at the repetition that caused it. Such patterns should be refused as soon as the size of one copy shows they cannot fit. The error should keep the same "too large once its counted repetitions are written out" wording and point at the repetition itself.

The only size check in the compiler right now is in `add`: every instruction append tests `code_.size() >= kMaxProgramSize` and throws a `PatternError` at the position of the node being added. `emitRepeat` writes a non-single-character body out `node.min` times and then, for a finite `max` above `min`, calls `emitOptionals`, which writes up to `max - min` more copies, each with its own `Split`. A pattern like a two-character group repeated an enormous number of times therefore grinds through copy after copy, emitting each one, until some instruction deep inside a copy finally trips the limit. The resulting error position belongs to that inner node, not to the quantifier the user wrote.

I want to decide once, after the first copy, whether all the copies can fit. Before the first copy I don't know the per-copy size, but right after it I do: it is `here()` minus the index recorded before that copy. I'll add a small `requireRoom(repeat, perCopy, copies)` helper. It throws at `repeat.position` with the same message `add` uses when `copies > (kMaxProgramSize - code_.size()) / perCopy + 1`. The `+ 1` accounts for the copy already written, so the test compares the remaining copies against the room left. Dividing avoids multiplying a large count by a per-copy size. The subtraction cannot go negative because `add` never lets the size exceed the limit. When the check passes, the copies still to come fit exactly, and any later overflow is still caught by `add`.

For the mandatory copies I'll call it inside the `min` loop when `i == 0`, using `node.min` as the count. For the optional copies in `emitOptionals`, the first copy's extent runs from `splits.front()` to the start of the second iteration, so the check goes at `i == node.min + 1` with `node.max - node.min` copies. That way the measurement includes the `Split` and any check instruction written with the copy, not just the body. I considered precomputing a size for the body before emitting anything, but that would mean a second, parallel size calculation that must track every emit path. Measuring what `emit` actually produced is simpler and cannot drift.

Edge cases: a body that emits no instructions gives `perCopy == 0`, and I leave that case alone rather than divide by zero; it can never overflow the program anyway. A single copy (`min == 1`, or one optional) always passes. Single-character bodies become a Loop earlier in `emitRepeat` and never reach these paths. While I'm here, I'll add short comments on `run`, `factsOf`, `add`, `emit`, `emitRepeat` and `emitLook` describing what each produces.

Tests should cover four things. A group repeated far beyond the limit, in both `{n}` and `{0,n}` form, should fail with the unchanged message, and the error position should be the repetition's. A repetition sized to fit just under the limit should still compile. A lazy or possessive bounded range should go through the same optional path and be refused the same way.